The import benchmark's cold case (syncing every ruvo session into an empty catalogue) shows one number for the schema as it ships. That number does not say whether its cost comes from the file reads or from the catalogue itself. We suspect the lookup of each new file's session by the agent's session id scans the whole sessions table, because that column has no index, so a cold import grows with the square of the file count. I want the cold benchmark to show, in the same run, how the import behaves with that lookup indexed.

Today BM_ImportCold builds a fresh catalogue for each iteration and times catalog_sync_all_sessions with manual timing. It then reports reference_ms and a ratio against the walk-and-read-only reference. It is registered with a single configuration. The sessions table has no index on ruvo_session_id, so every new file's session lookup is probably a full scan. That would make the cold import quadratic in the number of files. The benchmark alone cannot confirm this, because there is nothing to compare against.

I'll parameterise the benchmark by an argument. Arg(0) keeps the schema exactly as it is. Arg(1) opens a connection to the fresh catalogue with open_catalog_connection and runs execute_batch to create a benchmark-only index on sessions(ruvo_session_id). Any error in either step goes through die, the same as elsewhere. I create the index in the benchmark rather than changing the schema, because the question here is whether the index is worth adding at all. Measuring both variants side by side answers that without committing to a migration. The index creation has to happen before the start timestamp so it is not counted in the import time. The connection should be released before the sync runs, which scoping it inside the if block does. Iterations(1), UseManualTime and the millisecond unit stay as they are; only the two Arg calls are added to the registration. The header comment and a comment above the function need to say what argument 1 means and why the index matters.

A useful check is that both variants still pass check() with the same import count. The ratio between them should widen as the tree grows if the quadratic explanation is right.